The source formatting across the project is inconsistent. Case labels inside switches are indented differently from the rest of the code, some short single-line functions sit beside multi-line ones, and long call wrapping varies from file to file. The whole tree should follow one formatter style so that later diffs show only real edits and reviewers can concentrate on behaviour.

In `Answer`, the switch over `request->operation` indents its case labels one level deeper than the `switch` keyword. Elsewhere the code keeps labels flush with `switch`, so this block stands out. The style applied across the other files puts case labels at the switch's indentation, expands one-line function bodies, and rewraps long calls to fill the wider column limit. I am applying that same style here rather than making a one-off manual edit, so that reformatting the tree leaves this file unchanged.

The change is whitespace and line breaks only. The menu-state and menu-dump cases stay as braced blocks because they declare a local `menu`. The short `kProbeFont` and `default` cases collapse onto single lines, which the formatter allows for short case labels. Behaviour must not change. Each case except `default` still sets `request->result`, and `lstrcpynA` still copies `text` afterwards. Building and running the existing probe and fuzz tests should confirm nothing moved. A formatter check in CI would stop the style from drifting again.